The floor-plan editor has no way to measure anything in real-world units. Users want two tools: one that shows the area of a room when clicked inside it, and one that draws a dimension line labelled with its length. The line should preview like the thin line and follow the drawing scale and grid snapping, so that plans can be annotated with real sizes instead of bare pixels.

The press and release handlers in the other file are being taught about the dimension tool, and they now snap their points through GesturePoint. The preview and move code in this file does not know the tool yet. PreviewShape maps toolThinLine, toolHingedDoor and toolOpening to Shape::Line and everything else to Shape::None. PreviewSettings gives toolThinLine a 1-pixel black pen. MoveOverSurface passes the raw mouse X and Y to the eraser and to preview. If I leave that as it is, a dimension drag shows no rubber band. Worse, when snapping is on the preview would sit off-grid while the committed line lands on the snapped point.

So I add toolDimension to the Line shape and to the thin-line pen settings, rather than giving it its own shape, since the committed line is a plain segment. In MoveOverSurface I pass X and Y through GesturePoint right after the PenDown check, so the eraser and preview use the same points that press and release will. Preview also calls ShowDragMeasure so the status line can show the real length during the drag. The existing SizeReadout text is set before that call, so which of the two the user sees probably depends on what ShowDragMeasure writes, and that needs a look. A test should check that a dimension drag previews a black 1-pixel line, that previewed endpoints match the snapped commit points, and that the eraser also snaps.